The event loop interface identifies what it watches by a plain int file descriptor, which only works on POSIX. A Windows build, where sockets are not small integers and the loop is the window's message loop, cannot implement or use it. The interface is moving to a platform-neutral socket handle, with the poll(2) loop kept as the POSIX implementation under a unix-specific header path. The poll loop's tests must follow: they should build against the new interface and keep checking exactly the same watch, unwatch, forget, hold and stop behaviour as before.

These tests drive the poll(2) loop directly. They hand raw descriptors to Watch, Unwatch and Forget: usually `pair.near.get()` from a socket pair, sometimes bare ints captured in lambdas, and in the hang-up test the ends of a pipe. They also include the poll loop from `net/poll_event_loop.h`. The EventLoop base is changing so that Watch and Unwatch take a `SocketHandle`, and Forget does too. The poll implementation is moving under `net/unix/`. As they stand, the tests won't compile against either change.

The fix here is to follow the interface rather than keep an int overload on the poll loop. An int overload would let tests pass without touching them, but it would split the poll loop's surface from the EventLoop contract that every other loop implements, and the tests are supposed to exercise that contract. Wrapping at each call site keeps the tests honest. I expect the handle's constructor from an int to be explicit, so it has to be spelled out each time.

For the common case, where the descriptor lives in a `UniqueFd`, I'll go through a small test-support helper, `testing::Socket(...)`, rather than writing `SocketHandle(x.get())` everywhere. That keeps lines like the ones in WatchingAgainReplacesTheHandler and StopFromAWatchHandlerEndsRun readable. Where the test deliberately works with raw ints, I wrap them directly with `SocketHandle(fd)`:
- In UnwatchFromAnotherHandlerPreventsItsCall, the ints also go into the `called` vector as `fd` and `-fd` to record which handler ran, so they have to stay ints and only get converted at the loop calls.
- HandlerMayUnwatchItselfAndNothingSpins also keeps its int and wraps it at Watch and Unwatch.

The hang-up test has one edge case. After `readEnd.Reset()` the wrapper no longer holds the descriptor, so the Unwatch that follows must use the saved `fds[0]`, not the helper, or it would unwatch the wrong thing and the loop would keep a watch on a closed descriptor. `Forget(writeEnd)` happens while `writeEnd` is still open, so the helper is fine there. Pipes aren't sockets. But on POSIX the handle just carries the descriptor and poll accepts any fd, so treating a pipe end as a socket handle is fine for these tests, which are about poll semantics anyway.

Other places have to move in step. The Qt loop's tests and its LastHandler helper, the Qt view test, the update server's signal handling, and the test-support TestLoop that forwards to PollEventLoop all call Watch, Unwatch or Forget with ints, and need the same wrapping and the new include paths. I'll also check that `socket_helpers.h` provides the helper and that nothing else still includes the old header path.

Nothing about the behaviour under test changes. The expectations stay as they are:
- RunOnce returns the handler count.
- WatchCount drops to 0 after a self-unwatch.
- A second Watch on the same socket and interest replaces the first, leaving one watch and only "new" called.
- Forgetting the other end from inside a handler silences both of its handlers.
- A closed pipe end wakes the watcher on the other end, counted as both readable and writable.
- A hold keeps timers and watches back until release.

If these still pass once the tests only speak in socket handles, the interface change hasn't altered the poll loop's contract.